Today nothing stops the program from being started twice on the same scenario file. A teacher or student who clicks the launcher again gets a second run that works on the same working copy or database as the first. That can lose or mix up changes and is confusing. What is wanted is one run per scenario file. A second start on the same file should bring the running program's window to the front and then quit. If the first run does not answer in time, the second start should say so in Greek on stderr. A different scenario file must still be able to run alongside.

At the moment, main parses the start options, calls SetStartOptions and goes straight into Main. ScenarioFileForRun decides the file and calls EnsureWorkingCopy as it goes, so for a working copy the only way to learn which file a run will use is to copy it. I want the guard to act before the program touches the file or switches the display. So I split the decision from the copying: PlanScenarioForRun returns the target file and, when relevant, the source to copy from. RunLockPathForRun derives a lock path from that plan, and ScenarioFileForRun still does the copy afterwards. The lock logic itself lives in OneProgram.

The working copy, data2000.mdb in the user's scenario folder, gets a single per-user lock named telvor2.lock. Any other file gets its own lock, keyed on its path. Paths like "/srv/a/../a/town.mdb" must map to the same lock as "/srv/a/town.mdb". Two files with the same name in different folders must get different locks, and neither may collide with the copy's lock. Claiming has three outcomes: Claimed, AlreadyRunning, and Unguarded. Unguarded covers a lock that cannot be created, for example under /proc, and in that case the program should run anyway rather than refuse. ClaimOrShowRunning wraps the claim. It returns Run when the claim succeeds. When the lock is held it asks the running program to show itself, answering Shown if it does and NoAnswer after a timeout. Main uses 10000 ms for that timeout.

The test should pin the path rules above, and that a second claim of the same lock reports AlreadyRunning. It should check that another file's lock is still free, that a held lock with no listener gives NoAnswer within a short timeout (300 ms), and that an unmakeable lock path gives Unguarded.